A broken reference is written as "#REF" in formulas, for example after a row or column is deleted, after a copy is shifted off the grid, or after a sheet is removed. The standard spreadsheet form is "#REF!". Formulas should show and accept "#REF!" so users recognise the reference error and it reads like other spreadsheets.

In the ShiftedCopiesMoveRelativeReferences test, a copy of a formula that moves a reference before column A or above row 1 prints the broken reference as "#REF". "=B2+1" shifted two columns left becomes "#REF+1", and "=SUM(A1:A3)" shifted up a row becomes "SUM(#REF)". I'm changing the written token to "#REF!", so these expectations become "#REF!+1" and "SUM(#REF!)". The token's position in the formula stays the same. The other cases in the table, such as "$A4:D$5", keep their expected text.

The spelling has to be the same wherever the error is written. That covers the cell, grid and sheet tab tests for deleted rows, columns and sheets. It matters most for the copy case. There, the older "=#REF" text reread as "Syntax Error", so "#REF!" also has to parse back to a reference error ("Ref"). The tests should pin down both the printed text and how it reads back.